The Wine end-to-end tests run the Windows build on a bare Xvfb with no window manager. Under Wine 10 that leaves freeglut's closed menus on the screen, so the menu pictures are wrong. It also forces the tests to work around odd placement and focus behaviour that no real desktop shows. A session should be able to start a chosen window manager, such as openbox, on its private X server before the editor. It should be ready once the manager has really taken the screen over, and stopping the session should end the manager cleanly too.

Today `startXvfb` forks Xvfb and reads the display number. It then polls `xdpyinfo` until a client gets through or the deadline passes, and it returns true as soon as one does. Nothing else runs on the display before the editor. Under Wine this bare server is the problem: closed menus stay drawn, so the Wine fixture needs to put openbox in front. I add a `windowManager` argv to `SessionOptions`, empty by default, so the Linux tests stay as they are. The Wine fixture sets it to `{"openbox"}`.

I start the manager inside the same deadline that `startXvfb` already holds, right after `xdpyinfo` succeeds, in a new private `startWindowManager`. The deadline is a `steady_clock::time_point`, so the header needs `<chrono>`. I fork it through `execChild` as its own group and keep its pid in `windowManagerPid_`. Readiness can't mean "the process exists", because the editor must not map its window before the manager owns the screen. So I poll `xprop -root _NET_SUPPORTING_WM_CHECK` until the output holds "window id", which any EWMH-compliant manager sets once it has taken over. If `reap` shows the manager died, I stop waiting early. Whether it dies or the deadline runs out, I set an error naming the program and the display. If fork fails, the error is "fork failed".

For teardown, `killXvfb` first ends the manager's group and then takes Xvfb down. That way the manager doesn't linger or complain when its display vanishes. `leftoverProcesses` also reports a live window manager group. A test should check three things: a session with openbox starts and stops with no leftovers, a bogus manager fails `start` with the new message, and menus close properly under Wine.